The remote control interface refuses any command line longer than 65536 bytes with "-223, Too much data". That cap is too tight for legitimate long messages, such as long frequency lists or several commands chained on one line. The limit should be raised to 1048576 bytes, and the error text should state the new number. Oversized lines must still be refused without dropping the connection.

Today the session refuses a line longer than 65536 bytes with -223 "Too much data;line longer than 65536 bytes" and keeps the connection going. The test proves this with a 70000-character FREQ argument, then sends a 65000-space line to show that one just within the cap is still accepted. LIST commands can carry many values on one line, and several commands can be chained with semicolons, so a single message can legitimately grow past 64 KiB. I want the cap at 1048576 bytes, which is a mebibyte. I am keeping a cap at all, not removing it, so a runaway sender still cannot make the session buffer without bound.

The limit constant in the session probably needs to move to 1048576. The error text has to follow, because the test checks the exact string. In the test, the over-limit case becomes a 1100000-digit FREQ argument, and its expected error names 1048576 bytes. The within-limit case pads FREQ 1000 with 1000000 spaces and ends it with CR LF. The test still checks three things: that FREQ? answers 1000, that no errors were queued, and that FREQ? answers the default 500000 after each refusal. That last check shows each refused line changed nothing and the connection stayed usable.